The rule for the name a file entry of a files group has in its folder is written out twice. It is TargetFileName if set, otherwise the file part of FileName. RemoveFiles and GetPackageExecutables each carry a copy. Both should share one definition so the two cannot drift apart.

Today CInstallManager::RemoveFiles and GetPackageExecutables each read TargetFileName with GetNodeAttribute and an empty default. If it is empty, each falls back to ::PathFindFileNameW on the FileName attribute. The logic is identical. Removal must refuse or accept exactly the names that the package puts down, so a change to one copy that misses the other would let the two code paths disagree about which file an entry names. I'll put one helper next to GetNodeAttribute and HasAttribute, declare it in their header, and include shlwapi.h where it lives for PathFindFileNameW. The alternative is to keep the copies in sync by comment, which is weaker.

The edge cases stay as they are. An empty TargetFileName still counts as absent. A FileName without a folder part yields itself. With both missing the result is empty, and RemoveFiles should probably still refuse that through IsSafeRelativePath. A test should cover TargetFileName present, absent, and empty, and a FileName that has folder parts.